On narrow key bars, a screen's own key captions (Save, LookUp, Delete and so on) get shortened or dropped while captions like "ESC Close" stay in full. Those universal keys (Enter, Esc, Alt+P) do the same thing on every window and list, so their words say little. They should lose their captions first, after F2 and F1 do and before any screen-specific caption is cut. That keeps what matters on screen at widths around 37 columns.

keyBarRows now tries a fixed ladder of layouts. First it tries full captions on one row, then on two. Then it drops keys that are switched off. Then it leaves F2 bare, then F1 too. Only after that does it cut captions to 10 characters, then 6, and finally show keys only. The `bare` field in Try runs from 0 to 2. So at a width where F1 and F2 are already bare but things still do not fit, the next step shortens every caption. That cuts "F5 LookUp" and the other screen-specific captions and leaves "ESC Close" alone. I want one more rung before any cutting: bare level 3, which also strips the caption of the keys every window and list has. The cut steps at 10 and 6 then run at level 3, so those common keys stay bare while the rest shrink.

I match the keys with a small predicate over the key name. It has to accept both "Esc" and "ESC", because key bars spell it either way; the variables screen uses "ESC". The alternative would be a flag on KeyItem, but that would touch every key definition. A name check keeps the change inside this function. The final keys-only try stays as it is. A test should pin the variables screen at width 37 over two rows, where the result is "F1  F2  F10 Save  ESC  F5 LookUp" with the second row unchanged. The 40-column case should still keep "ESC Close".